Many games set the choice window's cursor, confirm or cancel sound to -2 to mean "no sound". Today such a value probably goes down the same path as -1, which stops every playing effect. So moving the cursor or closing a choice can cut off an effect the game is still playing. I want any sound number below -1 to play nothing and stop nothing, so the running effect goes on. -1 must still stop every effect. This matters because games depend on background effects surviving menu input.

The choice window plays its cursor, confirm and cancel sounds from MainInterpreter.choiceCursorSe, choiceConfirmSe and choiceCancelSe. My reading is that the effect path treats any negative number as "stop all effects", with no separate case for -1. A game that writes -2 therefore silences whatever effect is playing whenever the player moves the cursor or decides. I still need to check exactly where that test for negative numbers lives.

The fix is to keep -1 as the stop request and have every value below it do nothing. I prefer to put this in the shared effect-playing code rather than only in the choice window. Other callers probably hand it the same game-set numbers, and one rule is easier to keep consistent than checks spread across callers. Before moving the check, I have to confirm that no caller relies on lower negatives stopping effects.

The test lives next to the existing choice window tests, so that file needs sound/sound_manager.h for Sounds. For each case I:
- start an effect with Sounds.PlayChannel(2, 4, 0, 0) and call Update;
- take its handle with CachedHandle and assert that the backend reports it playing;
- trigger the action through Input.dir4Repeat, confirmPressed or cancelPressed and run one Frame;
- call Update a few more times so that any pending stop has time to land;
- check IsSoundPlaying against the expected result.

The cases are -2 for each of the three sounds, -5 on the cursor to show that the rule covers every value below -1, and -1 on the cursor and on confirm to show the stop still happens. Between cases I close the window if it is still open and drain PlayedSounds, so each case starts clean.